The editor always opens ulo.txt in the current directory. To edit the image in another file, users must copy it there or change directory. Let them say which file to edit, e.g. "ulocfg edit FILE" or "ulocfg --file FILE", while every other command line keeps working as before.

Today main treats any argument at all as a one-shot command. It sends it to ulo::cli, and only a bare "ulocfg" reaches ulo::run, to which main passes a hard-coded "ulo.txt". I want main to hold a path that starts as "ulo.txt" and to pass it to run. Before falling back to cli, main asks ulo::editor_file whether the arguments name a file to edit. I keep that decision in the cli code and not in main so that it can reuse split_arguments, which means "--", "-f" and "--file=" are handled exactly as the other commands handle them. Main stays a single condition.

The edge cases are the command lines that only look like an editor request: "edit a b", "edit a --file b", "edit --bogus", a bare "--file", and "--file a show". For those, editor_file returns false and cli has to reject them with a usage error. They must not fall through to "unknown command". The test should cover both the accepted forms with their resulting paths and these rejections with their statuses. The --help text also needs the new line.